In the user's own places (Desktop, Documents, Downloads, Music, Videos), the safety rules grade some items wrongly. A system path, .ssh or .gnupg folder, keychain, or com.apple preference copied into, say, Documents loses the "Protected" verdict, because there a folder word or name fragment decides nothing. Meanwhile, a drill-down child somewhere below Downloads is graded as if it lay directly in Downloads. The protecting rules should hold in every place, since a false "Protected" costs nothing. The Downloads grading should apply only to what the location itself lists, not to the children a user drills into.

Today `Context::path_has` passes `own_place` straight to the pattern test, so in the user's own places every rule's path patterns go through the same narrow test. Only a tool's whole folder name counts there, and generic words or fragments decide nothing. That narrowing exists to avoid false positives, such as a "CocoaPods Meetup Talk" folder counted as CocoaPods. It is the right call for rules that might advise deletion. It is wrong for R1 through R5, which protect system folders, SSH and GPG keys, keychains and com.apple data. Under the narrow test a keychain fragment or "system" in Documents no longer holds, and the item falls through to looser rules.

The cost is lopsided. A protecting rule that fires wrongly only makes the app more cautious. A protecting rule that fails to fire can let something like a key folder be graded as disposable. So I want the protecting rules to test the path as written, as a plain substring, in every place. I am not dropping the own-place narrowing for everyone. I am exempting a marked set of rules.

Rather than hard-code rule names in `holds`, I give each `SafetyRule` a reach field with a default of the usual behaviour, and mark R1 through R5 as protecting. `path_has` gets an `as_written` flag and passes `own_place && !as_written` on. It also now goes through `entry_pattern_holds`, which takes the entry so the node_modules test can check for an npm project beside the folder. `holds_any` carries the flag through, and both `path_any` and `path_also` use it, so R5's two-part test stays consistent. With ssh and gnupg now tested as written by their own rules, the tool-folder list in the pattern header no longer needs them. The comment there should say that the protecting rules stand outside it.

The second issue is R26. It is a pure category rule for Downloads, so any entry whose category is Downloads matches it, drill-down children included. But R26's grading is about what lies directly in Downloads. A child deep inside some folder in Downloads should be judged by the other rules or the fallback. I add a second reach kind, Listed. In `holds`, a Listed rule returns false for a drilled entry before the category check. I put that test after the path branch, because Listed rules are category rules and it only matters there. The verdict rules in the other file get the same treatment on their category test, so the safety explanation and the verdict agree.

Edge cases I'm watching. R5 needs both halves as written. Otherwise a protected com.apple path under a narrowed "application support" would still miss. Drilled children in Desktop or Documents are unaffected by the Listed change, because R25 keeps the usual reach, and I'm only pulling Downloads out. R24 and R27 stay usual too. A drilled child in Downloads with no path match now probably reaches R27 or the R28 fallback, so its explanation text changes. The place description in the tests probably needs a drilled variant.

Tests should pin down four things. A .ssh folder, a keychain file and a com.apple preferences path under Documents or Desktop come out Protected by R2, R4 and R5. A folder with "system" or "bin" in its name in an own place hits R1. A drilled child under Downloads is not explained by R26, while a direct Downloads entry still is. The narrowing still holds for non-protecting rules, for example a "CocoaPods Meetup Talk" folder in Documents.